The code page fuzz target has fallen behind what the conversion now does. Foreign file text can arrive as UTF-16 with a byte order mark, not only as UTF-8. Characters the code page lacks now get their nearest spelling, such as "é" becoming "e", instead of "?". Typed or loaded text must also become a single line before it goes into an encoder command. The fuzzer should cover all three and state what must always hold: bounded sizes and no control bytes in a command line. Otherwise regressions in these paths go unnoticed.

Today the target calls FromForeignText and checks that the result is never longer than the input. When the bytes are valid UTF-8 and the code page holds the text, it checks that the conversion is exact. When the bytes are not valid UTF-8, it expects them to come back untouched. It also calls ToCp1251 on the decoded text but checks nothing about the result. Once FromForeignText understands UTF-16, the "anything else" branch becomes wrong. A buffer starting with FF FE or FE FF is never valid UTF-8, yet it is now converted instead of passed through. So I test for either byte order mark first and keep only the size bound for those inputs. I don't want to restate the UTF-16 decoding inside the fuzzer. The UTF-8 and pass-through checks stay as they are.

For ToCp1251, the nearest-spelling fallback can produce more than one byte for a character. I bound the output at two bytes per character, which covers a replacement of up to two letters or the plain "?". I count characters with toUcs4 rather than QString::size. That way a surrogate pair counts as one character, giving the tighter bound that the spelling rule actually promises.

The new OneLine helper, also used for the edit field's currentText, gets its own check on the raw bytes. The result must be no longer than the input and must contain no byte below 0x20 and no 0x7F, because a CR or LF inside a command would split it. This needs std::none_of, so I include algorithm. The upper-case length check stays. I also update the header comment to name the added coverage.